When a page is opened from a local file, for a capture or in the browser window, its scripts can read other local files beside it (by fetch, synchronous XMLHttpRequest, or a frame's document) and put their contents into the picture. The page's own images should still load, but nothing else should be readable.

Right now CaptureEngine has two constructors. One builds its own hidden view from a profile and sets WA_DontShowOnScreen. The other borrows a caller's QWebEngineView. Neither one touches the page's settings, so a file: page keeps whatever access to other local files the engine gives it by default. I want a single helper, ConfineLocalPages, that takes a QWebEnginePage and applies the restriction. Both constructors call it on view_->page(), and WebBrowser's constructor calls it too, so the browser and the capture follow the same rules. Borrowing a view is the case to watch. Confining that page changes the caller's view as well, and that is intended, because the browser window is exactly that kind of view.

A test should open a local page that shows its own image next to a secret.txt file. It should try each of the three ways of reading the file. The capture then has to finish with status Ok, show the image in green, and show the verdict square in lime, not red.